Asking a desktop application to close its windows is unreliable in ways that can lose someone's unsaved work. Today the display is named only by its DISPLAY value, so a display that needs the application's own authority cannot be reached. A display that never answers can hang the caller. A window search that hits its size bounds reads as "no window". Afterwards only a count of shown windows can be checked. Every exchange with a display should finish by a deadline. Anything unreadable should count as unknown, never as "no window". Callers should be able to tell whether the very windows they asked are gone.

Right now askToClose takes a pid and a DISPLAY string and returns how many windows it asked, and shownWindows returns a fresh count. Nothing bounds how long the X server may take, so a stalled display blocks the thread. The tree walk, childrenOf, silently keeps only the first `limit` children of a window. So a toolkit's hidden window holding thousands of children at the bottom of the stack can push the process's real window out of view, and the result reads as 0: no window. The caller then ends the application. A bare DISPLAY string also carries no authority, so the process's own XAUTHORITY cookie is lost.

I'll have the functions take a display value that pairs the name with its authority, and run every conversation under the connection's deadline, XConnection::conversationLimit. askToClose returns the window ids it asked instead of a count. A second search after closing could itself be cut short. With the ids, I can check each asked window directly for destroyed or withdrawn. A new windowsGone combines that with a complete search for other shown windows of the process. It returns nothing when the display is silent or the search was truncated, and false only on real evidence. The walk should ask for the children of a whole level at once and flag any cut rather than drop it. Each property read should also report "more than limit" as unknown.

Callers in the signalling code need updating. askToQuitIfSame should carry the asked ids and treat a missing display as unknown. isSame should probably also reject an ended process. The tests should drop the DISPLAY override and give each recorder its own environment. They should pin down four cases. A crowded display yields unknown, not none. A silent display yields unknown within the limit. A closed window reads as gone. A display reached through the application's authority file works.